I can't see the serial ports of a machine from ulvex itself. Right now that information only shows up inside the flash preflight error messages, when a port is missing, busy or locked. I want a `ulvex ports` subcommand, with a `--json` option, that lists every serial port along with:

- its device and its by-id and by-path links
- its driver and USB ids and names
- whether I can access it
- which processes are holding it

The preflight messages and the new listing must agree on what a port is and who holds it, so users get one consistent picture when flashing fails.

Today the preflight file works out all of this on its own. SerialPortsHere walks /dev/serial/by-id and /dev, keeping ttyUSB* and ttyACM* from /dev, and prints one flat line per path. Holders scans every numeric /proc entry except our own pid and stats each fd for a character device with the same st_rdev. LockHolder builds a "MAJ:MIN:INODE" key from st_dev and st_ino, then looks for a matching FLOCK line in /proc/locks. NameOf turns a pid into "pid (comm)", or into "process N or a child of it" when comm can't be read, because a flock outlives its taker in inherited children.

A ports subcommand needs exactly this knowledge: the device enumeration and both kinds of holder, the open fds and the flock. Copying these helpers into a second file would let the two drift apart. The sensible cut is to move enumeration into a SerialPorts module and holder detection into a PortHolders module, and have preflight consume them.

In the new modules, SerialPorts returns ports, each with a device and its byId links. OpenHolders(st) returns the processes holding the port. FlockHolder(st) returns one holder, with pid 0 meaning none was found. Describe formats a holder. Preflight keeps its message shapes: the busy message still joins holders with ", " inside "(open in …)", and the locked message falls back to "another process" when no flock owner turns up. The main program registers the `ports` command with `--json` and dispatches to RunPorts. The JSON schema document it points to, and RunPorts itself, still need writing.

The missing-port message changes shape. Instead of a flat list of /dev entries and by-id entries, each device appears once with its by-id links indented beneath it. That is clearer, because a by-id link and its ttyUSB node are the same port. The empty case becomes just " none". The old parenthetical naming the directories searched goes away, since the enumeration is no longer only those globs.

There are a few edge cases to preserve in the moved code. OpenHolders must keep skipping our own pid and non-numeric /proc entries. FlockHolder must keep the exact "%02x:%02x:%lu" key format, because /proc/locks prints the device that way, and a mismatch would silently yield "another process" every time. Describe should keep the wording for an unreadable comm, since that is the inherited-lock case. Directory iteration must stay non-throwing, with error codes, because /proc entries vanish mid-scan and other users' fd directories aren't readable. I also need to check how the enumeration treats ports that only exist under /dev/serial/by-id. Preflight itself no longer needs filesystem, fstream, sstream, cstdio, dirent or sysmacros.

For tests, I want a few things pinned down:
- the /proc/locks line parsing, fed a sample line whose key matches and one whose kind is POSIX rather than FLOCK
- Describe's output for a pid with a readable comm and for one without
- FlockHolder returning pid 0 when nothing matches, so preflight prints "another process"
- the missing-port listing format with a device that has two by-id links and one that has none
- " none" for an empty machine

A check that OpenHolders never reports the calling process would also guard the exclusion that is easy to lose in the move.